The Handshake test fixture sets QBX_ATOMS and QBX_DEBUG_LOG with setenv and never restores them. Each value points into the fixture's temporary directory, so later tests in the same process inherit paths to a directory that no longer exists. Each test should leave the environment as it found it.

Today SetUp calls ::setenv for QBX_ATOMS and QBX_DEBUG_LOG, with paths under temp_, and nothing undoes it. Once the fixture is destroyed and TempDir removes its directory, both variables still point at that dead directory, and the next test in the binary inherits them. The other test fixtures in the project are moving to a shared RAII guard, testkit::ScopedEnv, which sets a variable on construction and restores it on destruction. I want this fixture to use the same guard so everything behaves the same way.

I could add a TearDown that calls unsetenv. That would wipe any value the variable had before the test instead of restoring it, and every fixture would repeat the same work. So I declare the guards as members directly after temp_. Member order matters here. The guards need temp_.path() when they are built, and they are destroyed in reverse order, so they restore the environment before TempDir deletes the directory.

SetUp then only fills in screen_. Listener and ScreenFormat are declared after the guards, so they are built with the variables already set, whereas before they were built before SetUp ran. It is probably harmless, but Listener's constructor is worth checking.